The Kronecker-style multiplication of signed pieces keeps two full-size digit accumulators, one for partial products with positive sign and one for negative, then compares their magnitudes and subtracts at the end to get the result and its sign. For large operands this doubles the working memory of the accumulation and adds a full-length compare and subtract pass. I want the signed partial products folded into one accumulator, with the sign and magnitude recovered directly from it. Results must stay exactly the same for every mix of positive, negative and cancelling terms.

Today `kronecker_pieces` allocates `pos` and `neg`, each `slots * sl.L + 1` digits, and sends each product `wr` to one of them through `add_digits_at`, depending on `sign_a * sign_b`. At the end it normalises both, uses `mag_compare` to see which is larger, subtracts the smaller with `mag_sub_inplace`, and unpacks with sign 1 or -1. So the work carries two buffers of the full product size plus a final compare and subtract over both.

The alternative is to treat one buffer `z` as a number modulo 2^(28 · z.size()), as the digit width suggests, and add or subtract each partial product straight into it. Negative running totals then just appear as complements, and intermediate sign changes need no special handling because modular arithmetic does not care about order. The spare digit above the product's slots, which both buffers already reserve, then serves as the sign: if the top digit is below half its range, which is `digit{1} << (limb_bits - 1)`, the value is non-negative and I unpack `z` as is. Otherwise I take the complement, each digit inverted against `kit::digit_mask` plus a carry of one rippling up, and unpack with sign -1. This reading holds only if the true magnitude of the sum stays clear of that top half. The extra digit probably gives plenty of room, but the bound the slot layout gives on the final sum still needs a look.

`add_digits_at` gains a `subtract` flag. One `over` value carries either the carry or the borrow. When subtracting, `z[i] - scratch[k] - over` wraps in the unsigned digit type, so shifting right by `limb_bits` gives all ones above the digit. Masking `over` with 1 turns that back into a borrow of one. When adding, the shift already gives 0 or 1. The propagation loop then continues while `over` is non-zero, masking with 1 in both cases. Both loops now stop at `z.size()`. Before, the carry loop assumed room and had no bound. Now running off the top is the intended reduction modulo the buffer size, not an overrun. The conversion of words to digits into `scratch` and the trim with `normalised_length` stay as they are.

Edge cases to keep in mind: a borrow that ripples through a long run of zero digits, wrapping the whole buffer to all ones; a sum that cancels to exactly zero, which must take the non-negative branch and unpack as zero; and a sum of exactly minus one, which must complement back to a magnitude of one. The complement loop runs over the whole of `z`, the top digit included. That is fine, because the unpack only reads `slots` slots and the top digit only ever held sign information.

Nothing else in this function should change. The run computation, the `wmul` ordering by size and the offsets `(base_a + base_b) * sl.L` stay the same. `add_digits_at` seems to be used only here, but I should check for other callers, since its signature changes.

Tests should compare against a plain product for operands whose positive part dominates, whose negative part dominates, and which cancel completely. They should include cases where the running sum changes sign several times during accumulation, where borrows run across slot boundaries, and where the result is as large as the slot layout allows, so that the top-digit sign test is exercised near its limit.